The calibration windows should be able to build on the generic parameter page windows instead of copying them. Today the layering check rejects any include of a "pages/ui" header from "calib/ui", even though "calib/ui" already reaches "pages" and "widgets". Allow "calib/ui" to use "pages/ui". Plain calib code, which has no UI, must still be refused.

The check maps each source directory, through allowedFor, to the directories it may include from. "calib/ui" currently gets core, link, monitor, pages, calib and widgets, but not "pages/ui". So a calibration page such as idccalibpage.h can't include parameterpage.h, and it has to duplicate the page window. "pages/ui" is already a UI layer built on widgets, and "calib/ui" already depends on both "pages" and "widgets". Letting "calib/ui" also depend on "pages/ui" keeps the layering acyclic. That holds as long as "pages/ui" never includes calib, which the "pages/ui" entry enforces by leaving calib out. I add only "pages/ui" to the "calib/ui" entry. I leave the "calib" entry alone, because opening it would let non-UI arithmetic pull in windows.

The tests should cover both sides. One case shows that a "calib/ui" header including "pages/ui/parameterpage.h" now passes. Another shows that calib/idccalc.cpp including the same header is still flagged. That second case matters because a looser fix, such as matching on the "pages" prefix, would wrongly let plain calib through too. The "shell" entry doesn't list "pages/ui" either, yet the existing shell case including pagenavigator.h expects no violation. That probably means the matcher does something with subdirectories that I should check before relying on this explicit entry.